The click sounder test suite also holds a test for the count-in, which is a separate concern. Count-in coverage should live with the count-in logic itself, so this suite only checks the MIDI output the click sounder sends.

Right now `CountIn(2, 2, 3)` is built inside this file and ticked with `NextTick` until `Done`. Each `Click` is mapped to a character: `BarStart` becomes 'A', `Beat` becomes 'b', and anything else becomes '.'. The test expects "A.b.b.A.b.b.". It also checks that `CountIn(0, 4, 4)` is done at once. That test has nothing to do with `ClickSounderTest`, which checks the note-on and note-off byte strings the sounder sends. Keeping it here ties two components together in one suite, so I am taking it out of this file and leaving only the sounder tests.

The count-in still needs coverage wherever it now lives. That test should keep the same two things pinned: the per-tick pattern (bar starts at each bar, beats between, plain ticks otherwise) and the zero-bar case finishing immediately. I also need to check whether this file still needs whatever brings in `CountIn` and `Click`. If the sounder tests no longer use them, that dependency should go. I will also check that the build picks up the count-in test in its new place.